The direct-entry tests check the caret and selection only as numbers: `selstart`, `selend`, caret stop and caret position. A reader cannot see what the page actually looks like after typing a space and Enter, or after typing over a selection. The tests should also assert the laid-out page as readable text, showing line breaks, the caret and the selected span. Then a regression in layout or in caret placement is caught plainly.

Right now `SpaceIsInsertedOnceAndEnterSplitsTheParagraph` asserts that `selstart` is 6, the caret stop is (1, 1) and the caret position is 6. `TypingWithASelectionTakesItsPlace` asserts the selection bounds 2..5 and the final text "aXef\r\n". None of these shows how the lines lay out or where the caret falls on them. A helper that prints `doc` plus `lay` as text arrives with the dispfile tests, which already cover wrapping, marks and composed characters. It writes `|` for the caret, `[...]` for a selection and a newline between layout lines. So here I only include it and add assertions, rather than building another rendering path just for these tests.

For the Enter case the page should read "ab \n|cd\n". That pins down a single space before the break and the caret at the start of the second line. For the selection case I check the page twice. The first check is before typing: "a[bcd]ef\n". The second is after "X" replaces the selection: "aX|ef\n". In that test I also annotate that the trailing empty line after the last break prints as the final newline.